When the PC rate box is left while its option is already selected, nothing says whether the typed rate takes effect. Notices about the rate can also outlive the situation they describe. The status line should say when a typed rate applies, and each rate notice should give way once it is no longer true.

Today Optim_Click and TXt_LostFocus live with the time-scale code. TXt_LostFocus only sets an option, so when the matching option is already selected no handler runs and the user is told nothing. For example, "40" typed with the free option already on is kept but not applied until run start or a preset. I am moving the PC rate handling into its own pc_rate.cpp. The Engine gets TellRate(notice, alarm) and TellRateWaiting, and rateNotice_ records the latest rate notice shown. The alarm flag lets a plain notice such as "The steps run 75 ms apart." keep the quiet colour.

RateNoticeShown lets a later notice or its withdrawal touch the status line only while it still shows our own text, so other news is not erased. For the drift log, I probably also need driftLogFaultNews_, which keeps the failure last told while the gap lasts, so it isn't lost behind rate notices. That interplay still needs a look.

Tests should pin these cases. Text equal to the rate in force ("33 ms") gives no notice. Bad text keeps the rate and says so. A notice gives way when the rate in force changes or a new rate is typed.